The INI reading tests only cover well-formed files. Real installations carry damaged INI files: a byte-order mark, bare CR line endings, lines hundreds of kilobytes long, stray binary bytes, an unclosed section header, repeated keys, or no section at all. We want tests that state exactly what a lookup returns for each of these. That way the expected behaviour is written down, and any later change to the reader that alters it gets caught.

The IniFileTest fixture can already write a file into the temporary tree with m_tree.file, select it with SetIniFile, and read a value with GetIniString. None of the existing tests feed it malformed input. I want one table-driven test. Each case holds the raw bytes, the key to look up and the expected string. The same path, C:\Quenvale\damaged.ini, is rewritten and reselected for every case. The case name goes into the failure message so I can tell which case broke. The binary case has to be built with std::string_literals, because otherwise the embedded NUL would cut the literal short. The 100 KB filler is a single std::string of 'h' characters, used both as a value and as a junk line that comes before the key.

These expectations pin down behaviour the reader must keep. A BOM in front of the header is skipped. A lone CR ends a line. A value is cut to 254 characters, and a huge line before the key does not swallow the key after it. High bytes come back unchanged. A header without its closing bracket still opens the section. The first of two duplicate keys wins. A key outside any section falls back to the default. Some of these may already fail, so I need to check the parsing code and, where a case fails, decide whether the parser or the expectation is the one to fix.